The chat view layout tests check where the avatar, input box, chat panel and history panel sit by reading each item's position relative to its parent. Those numbers are really meant as places in the window. As soon as the bar's items are grouped into their own component, these checks fail or pass for the wrong reason, even though nothing on screen moves. The tests should assert where each item actually appears in the window, however deeply it is nested. That way a restructuring of the QML does not force a rewrite of every expected coordinate.

Today the tests in TestChatViews look items up by objectName through item() and compare QQuickItem::position() against fixed points. Examples are the avatar at (0, 24) on the bare bar, the chat panel at (50, 0) once a question is sent, and the avatar at (84, 599) with history open. position() is relative to the item's parent. These values only match window coordinates because every item currently hangs directly under the root or under something at the origin. The expected points are plainly written as window places, since they line up with the handler geometry and bar offsets the same tests check.

The input bar is being split out of the main view into its own component. That is probably why the placeholder text's translation context moves from "MainView" to "InputBar" in the translation test. Once the avatar and input box live inside that component, their parent changes. position() then reports offsets inside the bar rather than in the window, and the assertions break without any visible regression. I want the tests to describe what the user sees, not how the QML tree happens to be arranged.

One option is to rewrite each expected value as a parent-relative offset. That couples every check to the current nesting and has to be redone on every refactor, so I reject it. Another is mapToItem against the root item. That works, but it needs the root at hand and still assumes the root sits at the window's origin. Mapping the item's top-left corner with mapToScene(QPointF(0, 0)) gives the place in the window directly, so I put that in a small helper next to item(), named placeInWindow. Sizes are unaffected by nesting, so the size() comparison for the input box can stay as it is.

There is one edge case. item() returns nullptr when nothing matches, and the current item("avatar")->position() would then crash the test run. The helper instead returns (-1, -1) for a missing item. The QCOMPARE then fails with a readable mismatch rather than a segfault, and that point can never be a legitimate expectation here. mapToScene also folds in any transforms or scaling on ancestors. That is what I want, because the assertion is about the final on-screen place.

Outside this test, the translation context for the placeholder has to follow the string into the new component. The translation sources probably need regenerating so "InputBar" has an entry. The objectNames avatar, inputBox, chatPanel, historyPanel, pullUpButton and historyButton must survive the move, because the lookup depends on them. I still need to check that in the QML.

The tests should keep pinning the same numbers as before: the bar layout at start, the chat panel above the bar after sending, the history panel at the left with the chat shifted right, and the avatar returning to (0, 24) after folding. Only the way each position is measured changes. That keeps the expected behaviour fixed while the tree underneath is free to change.